When the update descriptor is downloaded over https, the archive it names can still be a plain http address, and the update check fetches it. That way the archive would travel unencrypted even though the descriptor did not. The wanted behaviour: an https descriptor may name only an https archive. A plain archive address is refused before anything is requested, and the user sees that the download failed because the address is not encrypted. Scheme letter case must not matter. A plain http descriptor may still name either kind of archive, because the default update address is plain.

The update check reads the descriptor from `descriptorAddress`, takes `URL_Full` and `FileName` from its `[Release]` section and downloads the archive. The existing test `OnlyHttpArchiveAddressesAreFetched` suggests the archive address is already filtered by scheme. Probably only http and https pass, and nothing ties the archive's scheme to the descriptor's. So an https descriptor pointing at an http archive goes through. The new rule depends on how the descriptor was reached, so the check code needs a look where the archive address is judged. That spot has to know the descriptor's address, or at least whether it was https.

The rule itself is small. If the descriptor's scheme is https, compared without regard to case, the archive's scheme must be https too, also without regard to case. Otherwise the check stops with a critical message. Judging only the archive, for example by always demanding https, would break the default plain update address. So the comparison has to come from the descriptor. A plain descriptor keeps accepting both.

The message should fit the existing failure wording. The test expects "ダウンロードに失敗しました。" followed by "\r\n「…」は暗号化されていないアドレスです。", with the archive address inserted as written. It is shown with `vbOK` and `vbCritical`. Before that message the user has already answered yes to "新しいバージョンが存在します(1.8.0)。", so the refusal comes after the prompt, not in place of it. When the archive is accepted, the flow goes on as now: "ダウンロードが完了しました。", then, because this test writes no updater, "Quillby Updaterが見つかりません。".

The tests build `UpdateCheck::Environment` by hand in more than one file. The local `environment` helper here sets `myPath`, a running version of 1.7.0, the descriptor address, the http source and the progress. A shared `checkEnvironment(path, http, address, progress)` lets this file and the local-server tests build it the same way. The local helper then just forwards to it. The new case overrides `descriptorAddress` per row. The shared helper probably keeps 1.7.0 as the running version, since the expected prompts still announce 1.8.0 as newer. I should confirm that.

The test should pin down five cases. An https descriptor with an http archive is refused. The same pair in upper case is refused. An https descriptor with a mixed-case "Https" archive is fetched. A plain descriptor with either kind of archive is fetched. For refused rows, the fake source must never have been asked for the archive, checked with `http.requested`. Nothing named `full180.lzh` may be written, and the updater menu must stay off. For accepted rows, the archive lands on disk and the menu turns on. Checking the request list matters: it shows the refusal happens before any connection, not after a download is thrown away.